Several tests that run a second program beside the simulated bus each copy the same block of code to build the environment with the sanitizer settings, build argv, fork and exec. I want that done in one shared place, so the launch code stays the same everywhere and is easier to keep right.

In TwoProgramsAtRandomNeverInterleave, the test builds its own child process. It takes bus->ChildEnvironment(), adds ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set, and turns the strings into char* arrays. It then forks and calls execve on VRX_SESSION_PEER with the seed "4242", the step count and the output path, and does _exit(127) if the exec fails. The CLI tests have the same block almost word for word, differing only in the program and its arguments and in whether stdout is sent to a pipe. The fixture now provides StartBeside(args, stdoutFd), so this test can pass its arguments as strings and get back the pid.

The parent check changes from ASSERT_GE(pid, 0) to ASSERT_GT(pid, 0). The helper returns -1 when fork fails. The child never returns from it, because it either execs or calls _exit, so the parent always sees either a positive pid or -1. The peer's arguments and its environment stay exactly as they were. This test has no pipe, so stdoutFd keeps its default of -1. The test's real checks, that the two programs never interleave, should pass unchanged after this cleanup.